At startup, main registers only the RTF engine, so editors get RTF conversion but their clipboard formats are never registered. Startup should set up everything each editor needs, including RTF engines and clipboard formats, through one registration step. This lets copy and paste work in every editor.

Right now main creates a PDFCoreModulesScope, then calls qx::formats::RegisterRTFEngine() from DocumentToRTF.h, noting that every editor owns one, and only then constructs QxApplication. That one call covers RTF, not clipboard formats. Editors expect both, so I want a single entry point that registers every format service. I'll call it RegisterFormatServices() and put it in a FormatServices header. Adding a second call in main for the clipboard would also work, but then every other entry point that sets up editors has to remember both calls. One entry point keeps the two in step.

I'll leave the ordering alone: the call stays after the PDF modules scope and before QxApplication is constructed. The new function probably calls the existing RTF registration internally. I need to check whether registering clipboard formats needs a QApplication instance. If it does, it can't run this early. Other callers of RegisterRTFEngine, such as test harnesses, probably need to switch as well. A test should check that a newly created editor has both an RTF engine and the clipboard formats registered.